In the fault-sweep tests, the tool's own retries can turn an injected fault into a retry instead of the run's failure, so a case may not test what it claims. Also, gtest prints failing parameters as unreadable bytes. Each fault should fail the run, and failures should name the case.

Command() currently builds the command line from the drives, "--yes", the case's options and command, and the input or output path. It passes nothing about retries. If zelvan retries a failed call by default, an injected fault such as "ReadFile#1" is probably just absorbed by a second attempt. The sweep then checks a run that never failed on that fault. Adding "--retries 1" gives a single attempt, so every planned fault is the run's failure. This looks better than the other choice, renumbering the expected faults to allow for retries, because that would tie the list to the retry policy. I still need to confirm that "--retries 1" means one attempt in total and not one extra attempt.

SweepCase has no printer today, so gtest dumps its bytes when a case fails. A PrintTo that writes the options and command is enough to name the case. Elsewhere, RunZelvan now stops a hung run after a minute. A test should check that each listed fault makes the run fail and that the next case still runs after a hang.